On processors with AVX-512, the nibble scan always runs its plain AVX-512 kernel, for both single queries and several queries at once. It ignores VBMI and VNNI even when the processor has them, although the byte scan already looks for those extensions. The nibble scan's AVX-512 form should use VBMI and VNNI where they are present, and keep running as it does today where they are not. Either way it must give exactly the sums the definition gives.

Today the internal header declares byte_scan_form, which says the byte scan's AVX-512 form needs VBMI and VNNI on top of the base set. The dispatcher has has_vbmi_vnni, which caches __builtin_cpu_supports("avx512vbmi") and ("avx512vnni") and returns false off x86, but it sits in an anonymous namespace. scan_nibbles under Isa::Avx512 and scan_nibbles_multi under Avx512 go straight to scan_nibbles_avx512 and scan_nibbles_multi_avx512, so the extensions go unused for nibbles.

I will add scan_nibbles_avx512vbmi and scan_nibbles_multi_avx512vbmi next to the existing kernel declarations. The dispatcher picks them under Isa::Avx512 whenever has_vbmi_vnni() is true. I keep Isa::Avx512 as the form instead of adding a new Isa value. Callers and isa_supported stay as they are, and this matches how the header comment describes the byte scan handling the same extensions inside one form. has_vbmi_vnni moves out of the anonymous namespace and gets a declaration in the header so tests can query it. The stub file used for builds without the AVX-512 kernels needs absent() bodies for both new functions so that it still links. The vbmi kernels' own source still needs checking: the target attributes have to cover VBMI and VNNI, and the kernels must fill the same 32 sums per block.

The existing test runs every form through scan_nibbles. On a machine with VBMI and VNNI, that now exercises the new kernel, and the plain AVX-512 kernels would no longer be reached. So when Avx512 is supported and has_vbmi_vnni() is true, the test should call scan_nibbles_avx512 and scan_nibbles_multi_avx512 directly. It should compare them against want_nibbles and nibble_definition for each query, so both paths stay pinned to the definition.